Saving the service configuration file loses the file's owner and group. It also breaks a symbolic link at that path: the link becomes a regular file and its target is never updated. A save should leave the file's permission bits, owner and group as they were, and write through a link to the file it names. The swap must stay all-at-once, with no temporary file left behind.

Today the config code has its own replaceFile helper. It stats the old file with apr_stat for the protection bits alone, writes the bytes to a randomly named ".tmp" file beside it, and renames that over the path. Two things go wrong. The new file belongs to whoever runs the save, so a file owned by another user or group silently changes hands. Renaming over a symlink replaces the link itself, not what it points to. I want two platform-layer helpers that take Windows-form paths, since they stand in for ReplaceFileW. The first resolves the final path with realpath and falls back to the given path when resolution fails, for example a missing file or a link loop. The second stats the replaced file, opens the replacement with O_NOFOLLOW, and calls fchown before fchmod, because changing the owner can clear the setuid and setgid bits, which the mode then restores. After that it renames.

A failed fchown is ignored, since a process without the right to give files away should still be able to save. A failed stat, open, fchmod or rename returns errno and leaves the replacement where it was, so the caller can clean up and map the code through APR_FROM_OS_ERROR. The rename only works within one file system, so the temporary has to be created beside the resolved target, not beside the link. Tests need to pin down four things after a save: the mode stays 0640, the owner and group stay 65534, the link still points to its target and that target holds the new content, and no temporary files remain in either directory.